When a commit's written pages find the cache full, their buffers are freed. The next change set then allocates fresh buffers for its new pages from a heap that has mostly given that memory back. New pages should reuse those released buffers and still start empty. Outside the spill mode this reuse does not happen at all today.

Today KeepInCache deletes a written page that the cache cannot take, and its buffer goes with it. AddPage only takes a spare buffer when FSpillChangedPages is set. The core change belongs in the manager. KeepInCache keeps the buffer as a spare, up to the larger of SpillFloor and FCacheCapacity. AddPage always tries TakeSpareBuffer first, zeroes it and initialises the header. In ApplyAtomically I also forget the spilled pages before caching the written ones. Otherwise ForgetSpilledPages would free the spares those pages just left. The spill's spares go first, and the commit's spares remain for the next set.

In this fake PageManager, InternalAddPage calls AllocPageBuffer unconditionally, which would throw away a lent spare. So it only allocates when PageBuffer() is null, as the disk manager probably does. I also add UseAtomicChangeSets, which sets FAtomicChangeSets, so the atomic path can be tested too. The test should fill a small cache past capacity with pages set to a nonzero byte and commit. It should then add new pages and check, in both modes, that memory does not grow, that each page is empty with the right type, and that it is stored as zero after applying.